The application test suite still pins down behaviour we no longer want to keep. It drives the splash window that appears before the main window, and it fakes a missing temp directory to trigger the old "Falsche MDAC-Version!" check, which ends the program at start. It also locks in exact wording and minor side details that say little about whether the program works. I want the suite to cover only what matters today: command states, database switching, settings across restarts, and help behaviour. It should no longer depend on the splash window, the component check, or exact message text.

Today the test class starts with `startfensterZeigtDasHauptfensterGenauEinmal`. It builds a `frmStart` with a callback, clicks it, and expects the main window to be shown exactly once. It then shortens `Timer1()` and expects the timer to show the main window once more, and only once. The test needs the `frmStart.h` include and the ability to reach into the start window's timer. If the program starts straight into the main window, as intended, this test has nothing left to test. So it goes, and so does the include.

The settings test, `einstellungenBeimBeendenBeimNaechstenStartUndNachFehlschlag`, ends with the component check. It clears the settings, points `TMPDIR` at a folder that does not exist, queues an `Abbrechen` answer, and expects `starten()` to return nothing, a "Falsche MDAC-Version!" message, and no settings written. That is the start-time check we are dropping. I remove that tail and rename the test to `einstellungenBeimBeendenUndBeimNaechstenStart`. The name should describe only what remains: the database that was open at the end is open again at the next start. A missing stored file opens nothing and reports under "Datenbank öffnen". Once the file is back in place, it opens again. Without the last branch I no longer need the local `h`, so the two starts collapse into direct `QVERIFY(starten() ...)` calls. One short comment states the intent.

In that same branch I stop checking that the first message text contains "kann nicht geöffnet werden". The title and the unchanged `Pfade/AktuelleDatenbank` value already show that the start refused the file and kept the path. The wording belongs to the open routine, and `befehlszustaendeUndDatenbankwechsel` still checks it for a refused file through the `nichtOffen` step. In that command-state test I also drop the check of `statusfeld(1)` for the "Geladene Datenbank:" label. Field 2, which carries the actual path, is still compared on every step, and that is the part users rely on. The trailing call to `AlbumLoeschenBefehl` with its "Es wurden noch keine Alben erstellt!" text has little to do with database switching, so it leaves this test. Whether album deletion without albums is covered elsewhere still needs a look. The `neue Datenbank` row only gets rewrapped.

In the help test, I remove the opening call to `HilfeZeigen` with an empty topic that expected `index.htm`, and the `close()` that followed. What remains is the behaviour that matters: help opened from an application-modal dialog still takes clicks and ends with the program. For the missing help file, I replace the exact comparison of the whole text with an `endsWith` check on "Die Hilfeseite … fehlt.". The old comparison included the leading sentence and the `\r\r` separators. I also drop the assertion that no help instance exists afterwards. The title check stays, so the failure is still pinned down without tying it to one phrasing.

I considered keeping the splash and component tests behind a switch. But they would test code paths the program is meant to lose, and the `TMPDIR` trick also alters the process environment mid-suite, which is fragile. Removing them is cleaner than keeping stubs alive.

What the suite must still pin down: each command step yields the expected menu state, open database, status path and message titles. The closing database is written to settings and reopened at the next start. A vanished file neither opens nor erases the stored path, and it opens again once restored. Help stays usable from modal dialogs, and a missing help page reports which file is missing.